Decoding a PNG whose header declares very large dimensions can throw std::bad_alloc out of the PNG decoder. The row buffers and the row-pointer table are sized straight from the header's width and height, and when that memory cannot be had, the exception escapes instead of the decode failing. The decode entry points already report failure by returning an empty optional, and callers rely on that. A file whose buffers cannot be allocated should fail that same way, on the full-size, shrinking and fast streaming paths alike. Well-formed images must decode exactly as they do now.

The decoder sizes its working memory from the header. StreamRows holds two rows of `width * Bpp` bytes, each with a filter byte in front and some slack, plus an RGB staging row when the source has four bytes per pixel. DecodePng builds a `height`-long table of row pointers for `ReadImage`, and DecodePngShrunk uses a `sourceWidth * 3` row. All of these are `std::vector`, and a vector that cannot get its storage throws. Everywhere else these functions signal trouble by returning `false` or `std::nullopt`. DecodePng even checks `Picture::Make` for failure. So an oversized header is the one case that leaves the function by a different route, and a caller that expects an empty optional gets an exception it never catches.

I could wrap each path in a try/catch for `std::bad_alloc`. That spreads exception handling through code that otherwise uses return values, and it would also catch allocations I don't mean to catch. A better fit is to allocate with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>` through one small helper, check for null, and return failure the same way the neighbouring checks do. The pointer table in DecodePng gets the same treatment with `png_bytep[]`. Ownership stays automatic, so every early return still frees whatever was allocated. Once nothing in the file uses vectors, `<vector>` can go and `<memory>` and `<new>` come in.

There are two details to get right. First, the vector of rows was zero-filled, and that matters. The first row's `prior` has to read as zeros for the Up, Average and Paeth filters to unfilter correctly, and `new[]` of bytes leaves the memory uninitialized. So I clear the whole `2 * (n + 8)` block with `memset` after the null check. The RGB staging row and the shrink row are always written before they are read, so they need no clearing. Second, the RGB buffer was size zero for three-byte pixels. I would rather not ask for a zero-length array and then treat null as failure, since what a zero-length `new` returns is not something I want the check to depend on. For `Bpp == 3` I request one byte instead. It is never used, but it makes the null check mean only "out of memory".

The size expressions themselves stay as they are. Width and height are 32-bit and are widened to `std::size_t` before the multiplications, the same as today. I am only changing what happens when the allocation fails. libpng's own allocations and `Picture::Make` are outside this change. `Make` is already checked, and whether libpng can throw or longjmp on its own allocations still needs a look. Other places in the file probably allocate from header values too and are worth checking.

Tests should pin down two things. A PNG whose header asks for more than can be allocated should come back empty from DecodePng and DecodePngShrunk, not throw. Ordinary 8-bit RGB and RGBA images should keep decoding identically on the streaming path. That includes files whose first row uses the Up, Average or Paeth filter, since those depend on the zero-filled prior row.